In the AVX-512 nearest-neighbour path for panorama sampling, the scalar loop that writes gathered pixels is always bounded by a count computed at run time, even for full sixteen-lane blocks. Full blocks should copy with a fixed trip count so the common case is tighter, while partial tails behave as now.

Right now NearestRunsAvx512 stores the sixteen lane offsets to an aligned array. It then computes pixels as the minimum of n - i and 16 and runs one loop to that bound. Each step memcpys a Pixel from map at the offset into out. Almost every iteration is a full block, but the compiler only sees a variable bound. So it probably keeps the count check and can't fully unroll the sixteen copies. I'll pull the copy body into a small lambda, move. Then I branch on n - i >= 16 and use a literal 16 for the whole block, and the original n - i bound only for the tail. That keeps a single copy body instead of repeating it.

The edge cases are a tail of fewer than sixteen pixels and n - i exactly 16. The 16 case must take the full path. Neither path should write past n pixels. The lane stepping after the copy stays the same. A test should compare output with the scalar path for run lengths 15, 16, 17 and 33. That pins down the tail and the boundary.